The trajectory run's parameter block lists the table columns as eight separately named pointer fields, one per variable. The document maps each variable slot onto those fields through a local table of pointers to pointers, and every test that builds the parameters by hand has to name each field it needs. Columns should be reachable by variable slot, the same way the model's own table is indexed, so all four kinds are handled uniformly. The trajectory tests must build their parameters that way and should compare floating-point results with the project's shared closeness check instead of their own ad hoc tolerances.

Today CALCPARAMS carries m_pArrT, m_pArrX, m_pArrXp, m_pArrXpp, m_pArrY, m_pArrYp, m_pArrZ and m_pArrZp. PrepareRun fills them by building a local array of pointers to those eight members, in slot order, and writing through it for each slot in VarsOf(m_kind).Columns(). That side table only works as long as its order matches the VarSlot order, and nothing enforces that. In the tests, UnusableStepsAreRefused checks !p.m_pArrT to decide whether to rebuild the parameters and then assigns the T, X and X' pointers one by one. DelayedValueLookups aliases all three to a single column with a chained assignment.

I am replacing the eight fields with a single array of column pointers sized kSlots and indexed by VarSlot, value-initialised with {} so every slot starts null. PrepareRun can then write p.m_pColumns[s] = &m_arrTable[s] directly, and the mapping is the slot itself. I prefer this to keeping the named fields and adding an accessor, because an accessor would still need the same side table, and the model already stores its table as m_arrTable[s]. A kind with no column for a slot keeps a null pointer there, as it does now, so the run's rule that it stores nothing when its columns are not allocated still applies.

In this test file the edits follow from that. UnusableStepsAreRefused tests p.m_pColumns[kSlotT] in place of p.m_pArrT and fills the three one-variable columns in a loop over {kSlotT, kSlotX, kSlotXp}, so the kind's columns are listed once. DelayedValueLookups chains the three slot entries to &col as before. The edge case to keep in mind is that the refusal check keys on the T column being null. That still holds because CALCPARAMS{} leaves the whole array null, and PrepareRun resets p to CALCPARAMS{} before filling it.

For the comparisons I am moving from EXPECT_NEAR to EXPECT_TRUE(Near(...)) from common/Near.h, so the tests judge closeness the same way as the rest of the project. The convergence test currently passes in.ratio * 0.25 as the bound, which is a relative tolerance written out by hand. With Near it becomes 0.25. That is only right if Near scales its tolerance by the magnitude of the values compared, and that is my reading of how it behaves. I still need to check its definition before relying on it. If it turns out to be purely absolute, that call has to keep the multiplication. The remaining calls pass 1e-12, 2e-7 and 1e-8 unchanged. Those are fine either way for the stored times and the closed-form values. One cost is that EXPECT_TRUE no longer prints the two values on failure, so I keep the streamed context, the row number and the integrator and kind, where it is already there.

Elsewhere, PrepareRun also stops copying the equation strings into m_strEqX, m_strEqY and m_strEqZ, since the run replays the parser's recorded lists. I need to check that the run loop and the header comment no longer refer to the old field names; the contract comment should describe the columns by the new member.

The tests should pin down three things. A hand-built parameter block with no T column is still refused, and one with T, X and X' set runs. Delayed lookups work when every slot points at the same column. The closed-form, ring-position and stop-state checks keep passing under Near with the tolerances they have now.